A project whose folder name is not UTF-8 text cannot be saved with its media folder. The document records the media folder as an absolute path, and JSON holds only UTF-8. The saved path then fails to read back, or the save fails. Projects like this should save and reopen with their media. A folder that no project can store should be refused when it is chosen, not discovered later.

Today the controller records the media folder as `url.string()`, which is the absolute path whatever its encoding. In a folder like "caf\xe9" that text is not UTF-8, so it cannot go into JSON as that folder. `resolvedURL` already reads a stored path against the document's folder as base, so a relative spelling would read back. I'm adding `storedText(folder, documentFile)` to the header. It returns the absolute path when that is UTF-8, which matches what documents have always recorded. Otherwise, for a folder that is the document's own folder or lies below it, it returns the relative path ("Trip_media", "a/b", "."), if that is UTF-8. In every other case it returns nothing. It must look at no disk.

Edge cases give none: no document file, a folder beside or above the document, and a trailing space ("clips ") that would not read back. `applyMediaFolder` then refuses such a folder with a reason. LUT names that are not UTF-8 stop being offered. The test should check each case and that every text it stores resolves to the same folder.